The replay seek benchmark records its archive from the capture board's still test picture. That picture changes very little from one frame to the next, so the encoder spends far fewer bits on it than it would on a real camera. Seek times measured on that archive flatter the decoder, and the targets are meant for a camera's detail and motion. The benchmark should record with the board's camera-like picture by default. A user should still be able to choose the old test picture from the command line, for comparison.

Today replayseek_bench takes only a repeat count (default 9). Its encodeCamera(camera) builds a TestPicture from just the label "Input N" and takes the constructor's remaining defaults. It encodes kFrames of 1080p25 through H264Encoder with the station's settings: superfast, GOP 25, 8 Mbit/s. A still picture gives tiny P frames. A seek 12 or 24 frames after a key frame then decodes almost nothing, so the figures understate what a referee sees on real footage. The header comment even describes the streams as the board's test picture.

TestPicture now has a Style and a styleFromName helper that reports whether the name was known. The board's test gives the camera style about 5–10 Mbit/s under the encoder and the test style at most 2. So the fix here is mainly plumbing. encodeCamera takes a TestPicture::Style and passes it to the full constructor with 1920, 1080 and 25 spelled out, because the style comes after them. main reads an optional second argument. I considered an environment variable or a fixed switch to camera. An argument that matches the station bench's --picture camera|test keeps the two tools consistent and lets the old baseline still be run. The default is "camera", since the targets hold on a camera's detail and motion. Using styleFromName keeps the name parsing in one place, so I don't write my own string comparison.

For edge cases: the repeats argument keeps its meaning and position. Any second argument that isn't a known style prints a usage line to stderr and exits with 2. It must not quietly fall back to a default, or a typo would produce misleading numbers. The "recording ..." progress line should state which picture is in use, so a saved output can be told apart. The usage comment at the top needs updating too.

Other things to change: all cameras share the one style, which is fine, since each still gets its own "Input N" label. Encoding the camera style costs more time while recording, but that happens before any seek is timed, so the measurement itself is untouched. The bitrate may also sit near the 8 Mbit/s cap. Recording->writeAll should cope with the larger packets, though that probably deserves a quick check.

The benchmark has no test of its own. The property it relies on, that the camera style really is expensive, is pinned down by the capture-board test's pictureStyles. That test checks the encoded bitrate range and the share of luma that changes between frames. It also checks the box on every rendered frame and that the time strip survives decoding. I'll confirm the bench still exits cleanly with no arguments, with "test", and with a bad name.